On the chart's value axis, the tick labels can end up packed so tightly that they run together into one column of digits, for example 26 labels where only about 14 fit. Ticks should be spaced so that some clear room always remains between neighbouring labels and each value stays readable.

CalcValueTicks judges whether a candidate step fits with `fits`, which accepts any step whose pixel distance, step times pixelsPerValue, is at least labelHeight. That only keeps labels from overlapping. Labels can still sit edge to edge or a pixel or two apart. A count's round step can also come out well below span / count, which gives many more ticks than intended. Those ticks pass the check and the labels read as one solid stack. The fix is to require more room between ticks: at least one and a half label heights, so half a label of free space remains between neighbours. I compute `closest` once as labelHeight + labelHeight / 2, which is integer division and so rounds down for odd heights.

I am keeping the rest of the selection as it is. `last`, the candidate loop that keeps trying fewer counts until one fits, and the rule that a passed-over candidate still lowers low all stay unchanged. The threshold is the only knob that needs to move. The header comment should say one and a half labelHeight instead of just labelHeight. A test should pin two things. No two neighbouring returned ticks are closer than 1.5 × labelHeight pixels. A height too small for two ticks at that spacing returns none.